The document tests have grown repetitive and a little muddled. The on-disk change test opens the file by hand in two places to overwrite one byte in place, and the second place copies the whole file just to flip one bit. Further down, the file closes and reopens the same namespaces for no reason. One import-and-compare test also writes "other.dat" and then immediately writes it again with the records it actually needs. I want these tests shorter and easier to read, with every check kept exactly as it is, so that future edits to them are less error-prone.

TellsWhetherTheLoadedFileChangedOnDisk changes the file in place at two points. The first time, a braced block opens an std::fstream for binary read and write, seeks to offset 4 and puts '\x55'. The second time, it reads the whole file into a local vector with test::ReadFile, flips the low bit of byte 100, and then repeats the same block to write that byte back at offset 100. The braces matter because they close the stream before ChangedOnDisk is asked.

I'll give the test a small lambda, overwriteByte, that takes an offset and a byte and does the open, seek and put. Its stream is local, so it is flushed and closed when the lambda returns, just as the braces ensured. The second use shrinks to a single call: read the file, take element 100, xor with 1, cast to char, and pass it in. That removes the mutable vector whose only job was to carry one byte. A general helper in the test namespace would be heavier than needed, since only this test writes in place. The file still has to be longer than 100 bytes, which it already had to be before.

Below EveryPathRefusesAnIdTakenTwiceHoweverFarApart, the anonymous namespace and rw are closed and then opened again at once, with a using test::MakeRecord right after. I'll drop that break so StoreOf and the import tests sit in the same anonymous namespace as everything above. The later tests still call MakeRecord without qualification, so I need to confirm the using declaration is already in scope earlier in the file. If it isn't, I'll move it up rather than lose it.

In MarksFollowSortingAndEditingAndRecordsOnlyThereCanBeTakenOver, Write("other.dat", FileKind::Item, {1, 2, 4}) runs right before test::WriteRecords writes the same path with records 1, 2 and 4, where record 2 has a name and a value. The first write looks dead. That holds only if WriteRecords creates or truncates the file itself, which I expect but will check in the helper before removing the call.

None of this should change what is asserted. The proof is that both tests keep every EXPECT as it is, in particular that the in-place edit through the hard link is still noticed, and that a one-bit change at offset 100 after an identical rewrite still counts as changed. Both tests should pass exactly as before.